The app tests still contain a check that each screen draws its own picture. It saves screenshots and spot-checks a few pixels of the menu, about and field screens, which the golden scene tests already cover more strictly. Meanwhile the golden scene where the mouse strays off the menu picture mixes two separate cases into one, and failing golden cases are hard to identify by name. I want one place that owns picture checks, each stray-mouse case checked separately, and failures that name their scene.

Today `EachScreenDrawsItsOwnPicture` starts the app, saves menu, about and field screenshots through `test::SaveScreenshot`, and asserts which screen is current along with loose facts: the about frame differs from the menu, pixel (5, 5) is black, the menu picture comes back after escape, and the field centre is not black. The golden table already has scenes for the about screen, for escaping back from it to the menu, and for the field, each compared against a reference picture. So this test adds little and writes screenshots on its own. I will delete it together with the screenshot include. Any screen-switching cases worth keeping should probably live as golden scenes. I still need to check whether any other test uses the screenshot helper before deciding what happens to it.

In the golden file, `menu_strays_off_the_picture` releases without a press, moves and clicks at points off the picture and far beyond it, then presses on a bar and drags onto the single-player button, and expects the plain menu. That hides the case that matters: after all those strays, a plain hover should still highlight the button. I will move the stray sequence into a shared `Strays` helper. The stray scene then ends with a move onto `kSingle` and must match `menu_hover_single`. A new `menu_dragged_on_from_a_bar` scene keeps the press-off-picture-then-drag case, which must still match `menu`, because a press that began outside the buttons should not arm one.

The golden suite is parameterised on `Scene`. Without a printer, gtest shows a parameter as raw bytes, so I will add a `PrintTo` that writes the scene name, which needs `<ostream>`. The tests should pin the two stray outcomes separately and, in failure output, name the scene.